The stream's single-byte, big-endian 16-bit and 32-bit readers each carry their own copy of the same logic: return 0 once stopped or past the end, set PastEnd when the read would go beyond the window, top up the buffer when too few bytes remain, then consume. The copies have already drifted, since the byte reader tops up differently from the other two. Any fix or new fixed-width reader has to be repeated by hand. I want one shared path for these reads, with the same results, PastEnd handling and byte consumption as now.

Today ReadByte, ReadUInt16BE and ReadUInt32BE each check PastEnd or Stopped, then check Consumed plus the width against Limit and set PastEnd when it would overrun. If the buffer holds fewer bytes than needed, the 16- and 32-bit versions move the leftover bytes from Cursor to the front of Buffer and call Refill with that count. ReadByte only calls Refill(0) when Buffered is zero. After that, each one decodes from Cursor and calls Advance. The only real difference is the width, and the byte case is just the general case with nothing left to keep.

I'll add one private helper that takes a small count. It returns a pointer to that many bytes and advances past them, or returns nullptr and consumes nothing when the stream is stopped, already past the end, or the window ends first. The three readers then decode from that pointer, or return 0 on nullptr. For one byte, "fewer than one buffered" means zero buffered, so the keep count is 0 and Refill(0) runs as before. The only new step on that path is a zero-length memmove. In in-place mode Buffer is null. I still need to check whether Buffered can be zero there before Limit is reached, because a memmove into a null pointer, even for zero bytes, would be questionable. The helper assumes the count is well below the buffer size, and I'll say so in its declaration. ReadInPlace already exists nearby, but I'm not routing these readers through it. It probably serves larger and in-place reads, and I don't want to change its contract for this cleanup.

Tests should cover several cases. Each reader must decode correctly when its bytes straddle a refill boundary. A read that ends exactly at Limit must succeed. A read one byte too wide must return 0, set PastEnd and leave Consumed unchanged, and every later read must also return 0. Reads after the stream is stopped must return 0 as well.